Every test, fuzz target and bench that drives the console builds its own transport, message sink and Console in manual-timer mode, often with a private transport or message class of its own. These copies drift apart. One shared way to put a console on a chosen transport is wanted, so the setups stay consistent.

In this data-table window test, the Window struct holds its own RecordingTransport, RecordedMessages and a Console built on them with IntervalTimer::Mode::Manual. TableScreen is then built from console.tableLinks(), and SetupFrm from the screen. The socket test repeats the same three members with a TcpTransport. The bench and the fuzz target each define their own socket-free transport and message-counting class. I want one fixture, a ConsoleOn template over the transport type, that owns the transport, the messages and the manual-timer console. Window then derives from ConsoleOn<RecordingTransport> and keeps only the screen, the table reference and the form.

Member order matters. Base-class members are built before derived ones, so transport, messages and console still exist before TableScreen reads console.tableLinks(). The fixture must expose these as public members named transport, messages and console, so the existing uses keep working. Its header replaces the includes for RecordedMessages, RecordingTransport and app/Console here. The other tests and benches switch to the fixture as well. The table test's assertions stay as they are and should pass unchanged.